In the reading toolbar, clicking directly on the "逐渐描红" marking option (and probably the other marking option too) does nothing, because its caption's click area sits over it. Clicking the option button itself should select it and clear the other option, as on the original form.

The constructor creates the option button check1(1) at {6450, 160, 240, 240} and then the labels Label26(1) and Label25(1). Label25(1) covers {6450, 130, 1150, 300}, which encloses the button. Qt stacks later siblings on top, so the label receives the mouse press and the button never sees it. The option held in quick most likely has the same problem with its own caption labels. On the original form, windowed controls always sit above labels, so a click on the button reached the button.

Making the labels transparent to mouse events won't work, because they serve as caption click areas and must still take clicks outside the button. Reordering creation would disturb the order that mirrors the form. It is simpler to raise quick and check1(1) once their labels exist. The rest of the caption area still reaches the labels. A test should click check1(1) and check that it becomes checked and that check1(0) does not.